The app's Save As and Export Picture each keep their own copy of "write to a temporary file, then rename over the target", and the model save uses a different temporary name from everything else. Only the command-line tool can use the shared version. Every file the program writes should follow the same all-or-nothing rule, from one place.

Today WRITE_THROUGH_PART_FILE lives in the CLI's model session. It writes OUT.part through a callback, removes the part file on failure, and renames it over OUT on success, reporting "cannot write OUT: reason" if the rename fails. The solve, plot, export, render and report commands call it. Meanwhile saveModelAs writes target + ".saving" and renames it by hand, and exportPicture repeats the ".part" logic inline. I will move the helper into common code as writeThroughPartFile and drop the CLI definition. The CLI header includes the new common header, so the commands that include it keep compiling, and they switch to the new name.

The picture case needs care. The PictureFile has to be closed before the rename. If I keep the unique_ptr local to the callback, it is destroyed when the callback returns, so the file is closed before the helper renames it. If openPictureFile fails, the callback returns false, and the helper then cleans up a part file that may not exist. The helper removes it with an error_code, so I expect that to be harmless. saveModelAs keeps its own "Cannot write the model file" message and ignores the helper's reason. Its temporary file probably changes from ".saving" to the helper's name. Tests should check that a failed write leaves any existing target untouched and no temporary file behind, and that a successful write replaces the target.